The case-rate discharge order's diagnosis grid has nothing registered to restore from. Its stored procedures (posted procedures, saved diagnoses) are not registered, and the RIQ demo profile has no rows for it. So the grid cannot be opened, checked or benchmarked against a fresh or profiled database. Both need to exist in the same setup as the other subsystems.

This header declares each subsystem's procedure registrar and demo seeders, and the discharge sheet is the last entry today. The startup list of registrars ends at registerDischargeSheetProcedures. The RIQ profile list, kRiqDemo, holds only seedCoreRiqProfile and seedCaseRateRiqProfile. Nothing registers the statements that the case-rate order's diagnosis restore calls, such as GetCurrentPostedProcedures and GetSavedDiagnoses, so a new database lacks them. I will declare two functions here, registerCaseRateDiagnosisProcedures and seedCaseRateDiagnosisRiqProfile, each with a comment naming its source file under dischargeorder. I keep them as a separate block labelled subsystem 12 rather than folding them into the existing discharge-order registrar, so the diagnosis part stays its own unit.

Elsewhere, the registrar goes at the end of kProcedures. The seeder goes after seedCaseRateRiqProfile in kRiqDemo, because that list runs in order inside one transaction and its rows probably build on the case-rate profile. A ward-path test should pin the posted procedures, the saved diagnoses, their case-rate lines by ICD and RVS, and the ICD-10 keyword search.